When a signed-in user launches the app, the first refresh of the connection status is slow. That refresh waits for the HTTP library and its chain to load the first time the service is asked, so the status the user is waiting on comes late. Signed-in starts should reach a settled status sooner. Signed-out starts should not pay to load the HTTP library before it is needed.

Right now applicationDidFinishLaunching sets up the data store and then the transporter, the Velt manager, the screen and the rest. The HTTP library gets loaded only when the start-up refresh first talks to the service. That refresh starts as soon as the keychain has returned the credentials, so the load sits right in the path of the status the user sees. I want to load the library ahead of that, on plat::BackgroundQueue, so the main thread never blocks on it. The catch is that a signed-out user should not pay for it, so it has to be conditional. The cheapest signal is a stored device in coreDataManager_, because sign-out deletes it. When that is present I post plat::http::prepare() right away. A user can be signed in without a device, so in that case I fall back to the keychain. credentials_.afterPendingWork runs after the pending credential load, and there hasCredentials() tells me whether to prepare. That answer arrives about as late as the refresh itself, but it still covers the case. The call belongs right after the data store is created, since that is when device() can be asked.

The header's start-up summary needs a line about the background load, along with the new private declaration. The keychain test should check that work queued behind the load sees the signed-in state, and that the start waits for only one read. The start-up benchmark should measure a signed-in setting. Its minimal start should also load the HTTP library, with the loaded shared objects checked equal.